Reports about a module name code only by raw addresses, such as a signal handler or a leftover timer callback. When a module stays loaded after it is let go, the report cannot say what pins it. The shared-library layer should describe an address by the library that holds it and list pinning symbols where the system has them. Windows must support both.

The shared-library header now declares two static helpers: one that turns an address into readable words, and one that lists the symbols that pin a library. The Linux process-state report and the unload path call them, so the Windows file must define both. Today it only knows how to load, unload and check whether a library is in the process, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. For an address, I use the same call with FROM_ADDRESS added, so that I do not add a reference, and then GetModuleFileNameW. The result is "code at <address> in <filename>". Naming the function itself would need symbol-loading machinery, so I probably leave that out. A null address, an address outside every module, or a failed file-name lookup falls back to the plain %p text, which needs <cstdio>.

Windows has nothing like STB_GNU_UNIQUE, because a library unloads whatever symbols it has. So the pinning list is always empty, and the caller then uses its generic "likely kept by" wording. A test should check that a null address gives just the address text. A function inside a loaded DLL should give text naming that DLL. The pinning list should come back empty.